When the process exits while other threads are still inside engine calls, the engine can be destroyed underneath them. Today the destructor stops the worker if the engine is running and then returns at once. A thread blocked in AudioGet, or one midway through TextPut or SessionEnd, can then touch a mutex, condition variable or session map that no longer exists. That is undefined behaviour and can crash at shutdown. Destruction should wait until every call already in progress has returned. Callers waiting for audio should wake and see their sessions gone, not hang.

At present ~Engine takes mutex_ and returns early unless state_ is kRunning. Otherwise it calls StopWorker and returns. Nothing tracks whether other threads are still inside public entry points. AudioGet can be parked on audio_ holding a unique_lock on mutex_. Once the destructor returns, those members are destroyed while the waiter still has to reacquire the lock and re-check its condition. TextPut copies out shared_ptrs to the session and cache, but it still comes back to the engine's members afterwards. The same race applies to any call that enters just before destruction.

I will count calls in flight. A small RAII scope object increments active_calls_ under mutex_ when it is built and decrements it when it is destroyed. When the count reaches zero it notifies a new condition variable, idle_. Every public entry point creates one first: Init, Fini, SessionBegin, TextPut, AudioGet and SessionEnd. Because it is the first local, it is destroyed last, after any inner lock has been released, so its own lock_guard cannot deadlock with the function's lock. The destructor stops the worker if the engine is running, then waits on idle_ until active_calls_ is zero. The early return has to go, because calls can be in progress even when the engine is stopped or mid-start.

I considered two alternatives. A shared_ptr-owned engine would change the C-facing ownership model. Simply joining the worker thread does nothing for the external callers. A plain counter guarded by the existing mutex_ fits what is already there. The wait only ends if blocked callers actually return, so StopWorker has to wake AudioGet waiters and make them fail out. I still need to confirm that StopWorker notifies audio_ and clears sessions_. Otherwise the destructor would hang forever. One window cannot be closed by a counter inside the object: a call that starts after the destructor has begun still touches a dying object. The counter narrows the problem to calls that were already in flight, which is the exit case I care about.

A test should block a thread in AudioGet on a session that never produces audio, then destroy the engine from another thread. It should check that destruction completes, that the waiter returns with an error or complete status, and that nothing is accessed afterwards; running under a sanitizer would catch that last part. A second test should destroy a never-initialised engine while calls race. It should check that this does not hang when the count is zero.